The conditional bid dialog lists other auctions in its picker and, on OK, attaches the condition to whichever one the user picked. The dialog can stay open for a while, and the picked auction may be removed from the list during that time. When that happens, OK should not set a condition naming an auction that is gone. Instead, the user should be told that it is gone, it should be dropped from the picker, and the dialog should stay open so the user can choose another one.

Today each picker entry holds the CAuctionItem pointer itself. OnOK reads that pointer back through GetAuction and passes other->ItemNumber to SetCondition. ApplyTypeRule enables IDOK whenever GetAuction returns non-null. If the auction has left the list while the dialog was open, that pointer is stale, and nothing checks whether the record still exists before it is used. Keeping a record pointer across the dialog's wait is the real cause of the problem.

I'll make the picker store item numbers rather than pointers. AddEntry takes other->ItemNumber, and OnOK reads GetItemNumber. Then OnOK looks the number up again through RefindAuctions. Only on kAuctionFound does it call SetCondition, passing the number string and not a record field. I could instead validate the pointer against the list, but that would still mean holding and comparing a pointer that may already be invalid. The number is the stable key, so it is the thing to hold.

When the lookup fails, I show GoneAuctionsText in a warning. If the answer is kAuctionGone, I remove that number from the picker with RemoveNumber and clear the selection with Select(-1). A lock failure leaves the entry alone, because the auction may still exist. In either case I rerun ApplyTypeRule. Apart from the no-bids case, it now enables IDOK only when the selected number is non-empty, so OK greys out until the user picks again. An empty pick still returns without doing anything. Tests should cover three things. A listed pick sets the condition and closes the dialog. A pick whose auction is gone warns, drops the entry, disables OK and keeps the dialog open. A lock failure warns without removing the entry.